When a termination signal arrives during an orderly close on a busy machine, for example while a frame for a huge host is still being drawn, the exit backstop alarm can kill the process after one second. A clean shutdown should be able to finish, and the alarm should fire only when a close truly hangs.

On the first signal, on_signal restores the default handler for that signal so that a second one of the same kind ends the process. It arms alarm(kExitBackstopSeconds) and writes a byte to g_write_fd so the main loop can close the window. The backstop is 1 second normally and 5 under AddressSanitizer, where leak checking alone can take most of a second. One second is too tight. If the signal lands while a frame for a huge host is being drawn, the orderly close can be held back past that, and the alarm then kills a process that was shutting down correctly.

I could drop the alarm altogether, but then a close that really hangs would never end. I'll keep it as a backstop for hangs and give it room: 5 seconds normally, 10 under sanitizers. Both comments need rewording, since they still say "a second." A test should check that a slow but finite close still exits cleanly.